Nodes that carry generated values cost far more memory than the values themselves. Every literal in a long design gets a value, and each such node pays for a hash-map node plus a list cell per value. Across a large design this overhead adds up. I want the per-node value store to use much less memory per value. Its behaviour must stay exactly the same: add_values appends in order, gen_values returns that node's values and nothing else, and a deleted node's values disappear so that a later node at the same address starts empty.

Today the values live in a never-destroyed std::unordered_map from const Value* to SLList<double>. add_values does table[this].append(value). gen_values returns an empty list when the table is empty or the node is missing, and otherwise returns a copy of the node's list. The destructor erases the node's entry. Each node therefore costs one heap map node holding a pointer key, a list head and bucket links. Each value costs a separate list cell on top of its 8 bytes. A long design gives every literal a value, so this overhead is several times the payload and grows with design size.

I will replace the map with a small purpose-built table in the anonymous namespace. All values go into one std::vector<double> store, and each node's values sit side by side there. A node is described by a 16-byte Entry holding the node, the position of its first value and the count, all kept in a dense entries_ vector. Nodes are found through an open-addressing array of uint32 slots, each holding 1 plus the entry's position, with 0 meaning free. Probing is linear over a power-of-two array that grows when it would pass 3/4 full, starting at 64. The home slot hashes the pointer by dropping its low 3 bits, multiplying by the golden-ratio constant, shifting right by 20 and masking. I considered reusing the HashMap template from the maps header. It is shaped for symbol tables with chained buckets and runs of equal keys, which is the wrong tool here. A std::vector per node would still cost a header plus a heap block per node.

Appends usually arrive one node at a time, but not always. When a node's values are not at the end of the store, I copy them to the end before appending and count the old ones as gaps. Once gaps pass 4096 and make up more than half the store, compact() rebuilds the store from the entries and drops the gaps. The threshold keeps small tables from compacting on every move.

Erase needs care. Clearing a slot in a linear-probing table can cut off later probes, so I walk the rest of the cluster. I move back every slot whose home does not lie cyclically between the hole and its own position, and the hole follows each move. The wrap-around test has to distinguish hole < at from the wrapped case. Then the last entry moves into the erased entry's place and its slot is repointed, which keeps entries_ dense. The erased node's values become gaps, and when the last entry goes the store and gap count reset. The 32-bit slot and offset fields bound the table at about four billion entries and values, far beyond any design I expect.

The interface stays SLList<double> from gen_values, so callers are untouched, and values() returns an empty list when the table is empty. The table keeps empty() and an erase taking the node, so the destructor's call should keep working. I still need to check how the destructor uses them.

The existing test only covers a few nodes. I will add a stress test that creates nodes in turns and appends one or several values at a time, interleaving nodes so that values get moved. It also deletes nodes and allocates new ones that likely reuse the freed addresses, then compares every node against a plain record. It needs enough rounds to exceed 4096 gaps and force compaction, to grow the slot array past 64 several times, and to erase inside clusters. That pins down ordering, isolation between nodes and empty state after reuse.